When a run finishes in the main window, the work after the run (writing the calendar file and sending the desktop notification) runs entirely on the window's thread and touches the session directly. The slow part should be able to run off that thread without reading the session or the settings store. Only storing what it left behind (LastNotified) should happen back on the window's thread.

Today the window's runFinished action takes a GridSink and calls AtRunEnd(session, runEnd, grid) in one go. AtRunEnd reaches into the session for options, the clock, the database, the log and the settings file, so it can only run on the session's thread. The header now splits this up. TakeRunEndSnapshot copies everything the work needs. AfterRun does the calendar file and the notification from that copy and returns a RunEndResult. StoreRunEnd writes the result back. So runFinished should take no grid and return a RunEndWork. It builds the runEnd services and the snapshot on the window's thread, and it hands back a slow step and a store step that share the result through a shared_ptr. The slow step captures runEnd and the snapshot by value, never the session. Only the store step captures &session.

The headless path keeps calling AtRunEnd in order on its own thread, so it needs no split. Whoever calls runFinished in the window, probably in the main window's code, still needs a look. It must run `slow` wherever it chooses and `store` back on the window's thread, and only after `slow` has finished. A test should check that the session is never touched from the slow step. It should also check that a notification the server took reaches LastNotified only through the store step.